The run feed that turns an NC program into the main path list lives with the editor's check passes, so the core cannot interpret a program without the editor. Starting a simulation is also hard-wired to the editor's syntax check and its hooks. The feed should belong with the NC core, and the simulation start should accept whatever check its caller supplies.

Today the nc_passes header declares interpret_program next to the syntax check and renumbering, and all of them take the editor's NcText. The feed resets the interpreter, frees the main, macro and node-slot path lists, and reads and dispatches each line. Nothing in it is editor work except clearing nc_pass_state().error_count. start_simulation takes an NcPassHooks only so it can call on_syntax_check before the feed, which ties simulation to the editor.

I am moving the feed into core::interpret_program, with NcText under core/nc, and dropping the error_count reset. That count belongs to the check passes, and the check run just before the feed already sets it. Rather than give start_simulation the editor's hooks under another name, I will pass a ProgramCheck std::function, so the caller wires in on_syntax_check. An empty check skips checking, so the guard must be `check && check(program) > 0`. I also need to drop SimulationProgramHooks from the simulator header and make sure whatever installs it at start-up still gets a working hooks object. Every NcText user in namespace sim needs the core:: qualifier and the new include. A test should show that two runs of one program give the same path list, and that a failing check leaves the simulation off.